Several rough edges in the main window need fixing and pinning down with tests. Clicking a start file that is already selected does not look at the folder again, so volumes written since then are ignored. The help window stays open after the main window closes and keeps the program running; Esc does not close it. Without a window manager, the window can be shrunk below its minimum and stays that way. The questions asked when a path is opened should answer Yes on Enter. These make the program feel broken or hang on exit.

Today the file list reacts to a single click only through currentRowChanged and FileList_Click; a double click goes to CheckSeq_Click. If I click the row that is already current, Qt emits nothing, so the series is not recognised again. Say the user starts with a.rar and a.r00 selected, and a.r01 appears on disk afterwards. Clicking a.rar again still leaves SelectedSeries()->SeqList at two names. The fix I have in mind hooks the press itself: an itemPressed connection plus an event filter on the list's viewport, so that any click on a start file recognises its series afresh. It should make no difference whether the row was already current. I would rather do this than force a rescan on a timer or watch the folder, because the user's click is the natural moment to look again and costs nothing otherwise.

The test has to cover both paths. It clicks a row that is already current and checks that a newly added a.r01 joins the list. Then it clicks a different row (b.arj), adds b.a02, and clicks that same row again. That proves the re-click case picks up new volumes, both on the row current from the start and on a row first made current by a click. The clicks must be real mouse clicks on the viewport at the item's visual rectangle. Setting the current row in code would skip the very event path being fixed.

The help viewer is held by WidgetPrompts in a unique_ptr and has no parent. So it is an independent top-level window. If it is open when the main window closes, the application does not quit, because a visible top-level remains, and the process runs on. I will give HelpViewer an owner widget and keep it a window with Qt::Window, since a parent on its own would turn a QTextBrowser into a child control. WidgetPrompts gets an owner to hand it. The viewer becomes a QPointer, deleted along with its owner, or by WidgetPrompts when it has none. Esc goes through keyPressEvent, and only a bare Esc with no modifiers closes it. The test opens the help, waits for it to become active, presses Esc and checks it is hidden. It then reopens the help, closes the main window from a queued call, and runs the event loop. A five-second timer exits with code 1 so a hang turns into a failure rather than a stuck run. The test expects exec to return 0 and then checks that no top-level widget is still visible.

On minimum size: a window manager normally enforces it, but without one a resize of the window handle can leave the form smaller than it allows. The existing test only resizes the widget. I'll also resize windowHandle() directly, wait briefly for the system's resize to arrive, then expect the size back at its first value. Every child's geometry must be unchanged, so no control is left laid out for the smaller size. The results form gets the same check against its ReportList.

The scripted prompts record each shown message. They need to record the default answer too, meaning the button Enter presses, so ShownMessage gains that field. In the open-path test I then assert that every question asked defaults to Yes. The count of questions is 1 when an SFV file is involved and 2 otherwise, so that a question can neither be dropped nor sneak in.

Other test files changing alongside these are independent of this one. This file only needs the new ShownMessage field and the WidgetPrompts owner setter to compile.